The art generator runs every registered generator one after another, so a full run is slow. If two generators share a name, the later one is silently ignored. One generator that throws kills the whole run. I want generators to run in parallel with output identical for any job count, duplicate names caught before anything is written, and failures reported per generator with timings.

Right now Registration just emplaces into a std::map keyed by name. When a name is already there, emplace quietly does nothing, so only the first generator with that name ever runs, and nothing reports it. generators() copies the map into a vector sorted by name, and the caller runs the entries serially. I'll record a name whenever emplace reports no insertion and expose that list, so main can refuse to write while it's non-empty. How main checks it still needs a look.

For parallelism I'll use a shared atomic index. Each worker writes only its own result slot, so results stay in name order no matter when each finishes and the archives are byte-identical for any jobs value. A per-generator queue or futures would also work, but slots are simpler. jobs below 1 clamps to 1, the worker count is capped at the generator count, and the calling thread also does work. Exceptions are caught per generator and become an error string, so one failure can't terminate a thread. A test should check that output is identical for jobs=1 and jobs=N, that a throwing generator comes back with an error, and that a duplicate name is reported.